When a form field is checked against lookup data, the simulator has to show the lookup's message and then act on it. Today any key on the message screen just redraws the form, so a lookup can never send the user onward, clear the entry or leave. Lookup data and collected records should also survive restarts.

Right now Simulator::handleKey treats SimState::MessageScreen as a plain dismissal and calls forms_.render(). That was enough while the only messages were input errors like "too short". Lookups change this. A verdict can carry a message that should afterwards move on to the next field, clear the field, or leave for another target. So the key that closes the message has to be able to produce a Departure, like FormRunner::handleKey already does. FormRunner will remember what should follow the message and expose that through leaveMessage(). Simulator will route any returned departure through goToTarget with the resetMenu flag, the same way as for form keys.

FormRunner also needs the lookup data, so Simulator will own a TerminalData and pass it into the constructor. It has to be declared before forms_, because members are initialised in declaration order. Living in Simulator probably keeps it across restart(), but I still need to check that restart doesn't reset it. Tests should check that a plain error message still returns to the form. They should also check that a lookup message leading elsewhere ends up at the right target.